Sending WM_ERASEBKGND to our progress bar leaves the drawn bar in place instead of clearing it. The common control clears the whole client area to its background on an erase. A subclass that paints the bar itself depends on that: it expects to start from an empty control. The erase should fill the full client area with the bar's background colour, or the button-face colour by default, and report that it handled the message.

Right now ProgressProc passes every message to DispatchWithState, and the background is only filled inside Paint. Paint takes the client rect, draws a sunken edge with BF_ADJUST, and then fills the shrunken rect with either a solid brush for s.back or the COLOR_BTNFACE system brush. An erase therefore probably does nothing visible that the paint path controls, so whatever the bar last drew stays. I'll move the brush choice into a small helper, FillBack, that Paint calls as before. ProgressProc will catch WM_ERASEBKGND, fill the full, unadjusted client rect on the wparam DC, and return 1. I'm checking for the message up front, before dispatch, because OnMessage handles per-message state. The catch only fires when g_bars has state for the window, and otherwise the message falls through.

The test uses a 200-wide smooth bar coloured red at position 100. It first confirms that a pixel inside the bar is red. After an erase, it expects that pixel and pixel (0,0), which sits on the edge area, to be button face, and the erase must return non-zero. It then sets PBM_SETBKCOLOR and checks that a second erase uses that custom colour.